An install run can still be going when the shell's main loop ends in some way other than a quit that waits for it. Main then returns while the worker thread may still write to the log and use the RAR kit. No run should outlive the entry: shut-down should stop and join any run before globals are torn down.

Today main stops a run only on one path. When re-opening the window after F1 fails, it sets InstallStopRequested and calls FinishInstallRun, then frees the song and closes sound. The normal exit after the loop goes straight to CloseSceneWindow, FreeSong and CloseSound. A quit during a run is meant to have waited for it already. Anything else that ends the loop could leave the worker going. The only fallback is FinishAtExit, a static destructor in the worker file, and nothing fixes its order against the log's destruction in another file.

I'll give the install side one call that asks a running run to stop and joins it, and does nothing when no run goes. I'll use it on the failed-reopen path in place of the two-step sequence. I'll also call it right after the loop, before CloseSceneWindow, so every exit joins the worker while the log and kit still exist. The static destructor becomes an atexit handler, registered when the first run starts, so it runs before the earlier-built log and worker are destroyed. A test should end the loop with a run going and check that the join happens before teardown. It should also check that the call is harmless with no run.